Rewriting a field in the cache file can report success even though the value will never be read back. This happens when a damaged file's cache closes before the field, so the cut drops it. It also happens when the value contains the field's own closing tag. Such a write should fail and leave the output untouched, so callers never believe a lost value was saved.

Right now RewriteCacheField replaces the tag value and passes the result through CutAfterCacheEnd straight into updated, then returns true. Two cases break this. If a damaged file has its cache's closing tag before the field, the cut throws away the field we just wrote. If the value itself contains the closing tag, the next GetTagValue stops early and returns something else. The fuzz check works around both cases by only reading back when the value has no '<' and the cache ends after the field. That guard is really describing a hole in the function.

I'd rather not predict these cases. Instead, after the cut I read the field back with GetTagValue from the final text and compare it to value. If it is missing or differs, I return false. I build the result in a local string and swap it into updated only on success, so updated stays untouched on failure, as the header promises.

Rejecting any '<' would be wrong, because a bypass list like "<local>" is a legitimate value. The header comment needs the new failure reason. The fuzz check can now read back unconditionally. Tests should cover a cache that ends before the field, a value holding the closing tag (both false, with updated unchanged), and "h\t<local>" succeeding.